The app-row tests repeat checks that other tests already own. The volume-to-percentage and speaker-symbol table walks through every threshold, though the formatting tests should already pin those. Other tests assert a fixed icon size, re-check a row's name after an identity check that already proves which row it is, and set up the same app twice in two separate tests. Each of these makes a harmless layout or formatting change break several tests at once. I want the row tests trimmed so each keeps only what the row itself is responsible for, and no coverage is lost.

Today PercentageAndSpeakerShowTheModelsVolume runs six volumes through the row: 0, 0.004, 0.3, 0.5, 0.75 and 1.0. For each it checks the percent text and the speaker symbol. Most of those points restate where the symbol switches from one wave to two. That boundary belongs to the formatting tests, which I should check cover it. The row's own job is narrower: it must show the model's volume, and it must choose the symbol from the unrounded value. So I keep three cases. At 0.0 the row shows the slashed speaker. At 0.004 the text reads "0%" but the symbol is still wave.1, which only happens if the row uses the unrounded volume. At 0.75 it shows a plain wave.2. I add a short comment saying the thresholds live in FormattingTest, so nobody puts the table back.

DotAndIconTellPlayingAndRunning also asserts that the icon is 24×24. That is a styling detail and has nothing to do with whether an app is playing or running, so it goes. In SliderAndMuteButtonCallTheModel, after setting the slider to 1 the test settles and checks for "0%" and wave.1. That is the same fact as the 0.004 case, so I keep only the model check that the value became 0.0001.

ProgramChangesOfThePositionAreNotSentBack builds the same Tunebox app, model and row as the slider test. I fold it into the end of that test, renamed SliderAndMuteButtonCallTheModelAndFollowIt. A comment will say that a change from elsewhere moves the slider without being sent back. One thing needs care. Before the merge, that test started clean. Now it runs right after the slider moves and the mute click, which may leave writes still pending. So I settle first and only then copy sim.settings.standardStore.writes as the baseline. If I skip that settle, a late write from the mute click could land in the count and make the no-echo check fail for the wrong reason, or hide a real echo. The old test's starting volume of 0.25 goes away. The assertions that follow check the slider against the new 0.75 and the write count against the baseline, so the starting value no longer matters.

In RowIdentityTest, after[1] is already asserted to be the same widget as before[2], marked Tunebox. Checking its entry name again adds nothing. The isPlaying check stays, because it shows the widget picked up the refreshed entry.

The same pruning applies in the sibling test files. The fixed margins and spacing in the content view go, and its quit test folds into the panel test. The duplicate panel-width check goes, as does the FaceTime lookup test. TapSession getters are cut along with a mid-ramp sample, a couple of CA error cases and redundant fourCC rows. The QtMainQueue loop collapses into one vector comparison. Each remaining test should pin one behaviour: the row reads the unrounded volume, user input reaches the model, and outside model changes move the slider without writing anything back.